The command-line calculator always takes its interface texts from the Language.ini in the data folder, so a script or user cannot run it in any of the other shipped languages. I want a way on the command line to name a shipped language by its code and have the session use that language's texts. An unknown code should fail as a usage error that says which codes exist.

Today runSession builds a Calculator and calls startUp(dataFolder) with default rules, so the calculator reads its texts from the data folder's Language.ini. The calculator now takes an optional language file in StartUpRules, and a shared helper resolves the languages folder: first the data folder, then the executable's folder, then the share/projcalc/languages folder next to it. That helper needs the executable's folder, so runSession has to accept folderOfExecutable, and its caller probably needs updating to pass it. When options.language is set, I list the shipped languages, look up the code with findLanguage, and put that language's file into rules.languageFile. When the option is absent the rules stay default and startUp reads the data folder's Language.ini exactly as before. I won't guess a language from LC_ALL or LANG here, even though languageForLocale exists. A command-line run should give the same result whatever the caller's environment, so the choice stays explicit.

An unknown code must not fall back silently. I check it before the calculator is built and return kExitUsage. The message names the code, the folder searched, and the available codes joined by commas, or "none" when the folder is missing or empty. Tests should pin down three things. An unknown code gives kExitUsage and a message listing the codes. A known code makes the report use that language's texts. Leaving the option out keeps the data-folder behaviour unchanged.